The button reports a changed property to its host as a free-form string such as "Caption" or "m_ColorScheme". Hosts have to match those spellings by hand, and a typo goes unnoticed. I want change notifications to carry a typed, closed set of button properties, so that every host handles them consistently.

Right now CandyButtonHost::propertyChanged takes a const QString& name. Every implementer passes that name along or ignores it: the window host, the render host, the widget's private host, the recording test host and the benchmark host. The window host forwards it to notifyAccessibility and to the window's propertyChanged signal, and those have to string-compare too. The names are a mix of plain property names and member names like m_ColorScheme. Nothing ties them to the properties that actually exist. I'll replace the string with a CandyProperty enum in a header of its own and change the pure virtual. Every override then changes in lockstep, and the compiler catches any that are missed.

While I'm in these files I'll also make the system button face constant kSystemButtonFace. The pointer constants will come from forms instead of being defined a second time, and the benchmark host is updated to match. The recording host still has to log readable names so that existing expectations like "notify:Caption" and "notify:m_ColorScheme" stay valid. A switch that maps each enum value to its name does that, and tests should pin that mapping.